The helper that reconstructs what cron passes to the shell from a crontab line does not read backslashes as Vixie (Debian) cron does. It treats "\%" as "%" anywhere and ignores that "\\%" means two backslashes followed by the end of the command. For lines containing backslashes before a "%", it therefore reports the wrong command. It should mirror cron's real reading, so that checks of the lines the program writes can be trusted.

Today cronCommandOf takes whatever follows the first blank. It scans it pairwise: a backslash directly followed by "%" becomes a literal "%", a bare "%" stops the command, and everything else is copied. Vixie cron reads left to right with state instead. Every unescaped backslash is kept and escapes the next character. An escaped "%" replaces its backslash, and any other escaped character is kept after the backslash. So in "\\%" the second backslash is itself escaped and cannot escape the "%", which then ends the command. The pairwise scan gets this wrong and would hide real breakage in the written lines.

I'll rewrite the loop with an `escaped` flag. In the escaped state, if the character is "%" I chop the preceding backslash, then append the character either way. Unescaped, "%" breaks, and any other character is appended and sets `escaped` when it is a backslash. Tests should pin down "\%" giving "%", "\\%" giving two backslashes and truncation, "\a" kept as "\a", a trailing backslash kept, and a run of three backslashes before "%". The line builder now quotes words so that a text backslash is never adjacent to cron's "\%". Round-trip tests through scheduledRunLine with values containing backslashes and "%" should confirm the command survives.